When the game captures the mouse, it ignores where the system pointer actually is. Devices that report absolute positions (tablets, touchscreens, remote desktop, some VMs) then move the cursor wrongly or not at all. Users need a way to have the captured cursor follow the system pointer.

Today the options block offers MouseSpeed, an Integer setting defaulting to 100 and bounded by kMouseSpeedMin 25 and kMouseSpeedMax 400. That fits relative motion scaled by a speed factor. A pointer that reports absolute positions does not fit that model: it produces no useful deltas, or deltas that drift against the real pointer. I am not widening the speed range. Instead I am adding a separate Boolean option, kAbsolutePointer, stored as "AbsolutePointer" in kOptions with default 0. Existing users then keep today's relative behaviour unless they opt in.

Setting it alone does nothing. The capture and mouse-move handling probably needs to read this flag and place the cursor from the system pointer position instead of accumulating scaled deltas. Whether MouseSpeed should be ignored in that mode still needs a look. The option may also need a place in the settings UI. A test should confirm that the default loads as off, that the flag persists under its name, and that with it on the cursor lands where the pointer is, regardless of speed.